The usage text that vornak prints when required options are missing is out of date, and the test's copy of it matches the old text. Its examples call "vornak.exe" and use data and partition files that users do not have. The model and heuristic lists leave out names the program accepts. -c is required but appears among the optional options. The limits on -k, -B and -t, and when a search needs -B, -t or -i, are not stated. Users should be able to trust the usage text and run its examples as written, and the test should hold it to that.

This test file keeps its own copy of the usage text, one array entry per line, in kUsageLines. usageText() joins those entries, and MissingRequiredOptionsPrintUsageAndCreateNothing expects that exact text whenever a command line lacks a required option. The test also asserts that the array has 20 entries, so a line added to or dropped from this copy without a matching edit to that count is caught. The program's text is changing, so this copy has to change with it, word for word.

The old text fails users in several ways. The examples call vornak.exe and use sim11.dat and xxx.finalz, and none of the examples passes -c. -m lists ProteinSequence, HDBern, kmeans2 and mclust2, but the model catalog also has HDGBern and mvn. -h names heuristics such as UW and UY and leaves out the "2" and "f" variants and rBHS2. -c sits below "the following are optional" even though a line without it gets the usage text back. The new expected text fixes each of these. The examples call plain vornak, pass -c integrated, and use set123a.fasta and tiny.dat, which are probably the files shipped under examples. The initializing partition is now a named set123a finalz file. The model list becomes ProteinSequence, HDBern, HDGBern, kmeans2, mclust2, or mvn. The heuristic list becomes OA, JN, JN2, DA, DA2, SR, SR2, UX, UX2, UXf, UXf2, rBHS2, or EN, with the note that the JN and DA families need -k 0 and that EN enumerates partitions, so it is for tiny data only.

The limits are written into the text: k at most 32767, B at most 18, and B defaulting to 9 when only -t is given. A search needs -B, -t or -i, where -i N means exactly N iterations, and EN needs none of them. Without -t the time limit is 14400 minutes, ten days. -c moves above the optional marker and says that classi and mixture are for HDBern and HDGBern only. The -p line adds mvn next to mclust2, HDGBern next to HDBern, the levels prior, and the fact that kmeans2 uses no prior. A last line points to vornak --help for every option, its defaults and the exit statuses.

I could have had this test read kUsageText from the header instead of keeping a copy. The new test file already does that to check that the lists match the catalog and the heuristics. Keeping a separate literal copy here still earns its place, because it pins the exact wording and line breaks that users see. Any edit to the program's text then has to be made twice, on purpose.

The entry count needs care. Each array entry counts once, even when the C++ literal is split across two source lines, as in the last example, the -h line and the -B line. Counting the changes, -c moves up by one entry and the old -c entry goes away, while "the following are optional" only changes position. The --help pointer is the only new entry. That brings the count from 20 to 21, and the size assertion has to follow.

The missing-option cases themselves stay as they are. They still use sim11.dat in their command lines, which is fine because those runs stop at option checking and the test expects no files to be created. What the test must pin down is that each such line prints exactly the new 21-entry text and leaves the directory empty.